While a user drags one of the two cut lines across the I-V chart, there is no way to see which x value each line is standing at. Each line should show its x value at its top during the drag, and a read-out in the form "x1 = …; x2 = …" should be available. That way cuts can be placed at precise values.

Today CutLineView only knows the lines in pixels, through GetCut1/GetCut2 against the plot edges. Paint draws two blue lines, 2 pixels wide, from the top to the bottom of the plot area, with no text at all. I plan to add Cut1Value and Cut2Value, which map each line's pixel back to a value on the bottom axis. Readout will format those values as "x1 = …; x2 = …". Paint will draw each value at the top of its line, but only while one of the lines is being dragged. The readout will probably go to the status bar. The window's side will fix the status bar's height, so that changing text cannot nudge the chart and force all its curves to redraw during the drag.

Paint is const, so I will keep the drawn labels in a mutable labels_ vector. Each drawing should clear it and refill it, leaving it empty when no labels are drawn. Labels() exposes that vector so a test can check what the last drawing put up. The test should pin three things. Labels appear only during a drag. They match Cut1Value and Cut2Value. They are empty again once the drag ends or the lines are hidden.